The flashing screens can only be driven with the mouse. Tab never reaches the drawn Start, Continue and Exit buttons, Space does nothing, and Escape does not exit. A screen reader sees no text, buttons or error messages, and the agreement dialog cannot be answered from the keyboard. Two smaller faults also need fixing. "100%" can run into the logo in some fonts. The progress bar keeps its old value after the host's reset notification. After a language is chosen, the screen behind the agreement still uses the old language. Operators need to be able to use the tool without a mouse or without sight.

At present, `paintStep` holds the text of every step inline and `mouseReleaseEvent` carries the action logic. The release handler checks, step by step, whether the release fell on a button whose pressed flag is set. Apart from `onEnterKey`, that code is the only route to Start, Continue and Exit. Enter is partly handled by `onEnterKey`, but nothing gives the drawn buttons a focus, a Tab stop or a name. A screen reader finds only the combo box and the progress bar. The cause is plain: the buttons and text are pixels, not widgets.

I could replace the drawn buttons with real widgets, the way the language list already is one. That would change the look of a screen built from bitmaps, though. I will keep them drawn and make the view a `DrawnItemSource`. It will report its title, text lines, an error alert and its buttons with their rectangles, and it will accept presses by id. To stop the painted text and the announced text from drifting apart, I will move the step text table out of `paintStep` into a shared `screenLines`, and use it for both painting and `drawnItems`. When an error is showing, its lines become one alert, so the failure is read out once. I will pull the release logic into `pressButton(ButtonSlot)`. Mouse, Space, Escape and a screen reader's press then all take one path. The mouse side only has to work out which pressed slot is under the pointer.

Keyboard handling is where most of the edge cases are. A press from the keyboard or a screen reader can arrive after the step has moved on, so `pressButton` first checks that the current screen shows that slot. On each new step, the focus falls to the first button. Tab cycles through the list, when it is visible, and then the buttons, wrapping in both directions. Space ignores auto-repeat so that holding the key cannot fire twice. Escape goes through the Right slot only where the screen has one. The focus frame appears only once the keyboard is in use, and a click hides it again. That keeps the mouse-only look unchanged.

Screen reader announcements need care so they do not become noise. `announceScreen` compares the new items with the last ones it announced, by id, name, kind and enabled state, and only speaks when they differ. The list's accessible name is set only when it changes, because each naming is announced. The list is named by text 60 on the manual-start screen and by text 2 otherwise.

There are three smaller fixes. The percentage gets a font that shrinks from the body height until "100%" fits in the room between the bar and the logo, falling back to 8. The timer's dirty-rect calculation must use the same font. For notification 2, the bar is reset after `repaintView`, because the repaint would set it again from the percentage. On the language step, I repaint after switching the language and before running the agreement, so the screens behind it speak the new language. Elsewhere, the agreement dialog needs Tab-reachable radios and its own focus for Continue. Its ignored first Agree now goes with the dialog's opening focus, so the existing interaction test's expectation that Continue stays greyed after the first press flips.

Tests should cover the following. Notification 2 leaves the bar at 0 even when it started at 40. Tab order runs through list then buttons and wraps. Space presses the focused button. Escape exits only on the Exit screens. A press for a button the screen no longer shows does nothing. "100%" in the chosen font stays within the percentage room. The drawn items report the error as a single alert.